The camera capture screen builds its Cancel, Retake, shutter and Use buttons with a styling helper that is private to that screen's source file. That helper sets the white text, 17px font, no border, 8px padding, grey disabled colour and pointing-hand cursor. Other screens that want the same camera-bar look cannot use it without copying the code, and copies drift apart. The styling should live in one shared place so any screen can produce identical camera-bar buttons. The capture screen's own buttons must look and behave exactly as they do now.

Right now CameraCaptureViewController.cpp keeps a `barButton` helper in an anonymous namespace. It makes a flat QPushButton with the given title, object name and parent, sets a pointing-hand cursor, and applies a stylesheet: white 17px text, no border, 8px padding, and #777 text when disabled. `viewDidLoad` calls it four times: for `m_cancel` in the top row, and for `m_retake`, `m_shutter` and `m_use` in the bottom row. Because the anonymous namespace ties the helper to this one file, any other camera-style screen would have to duplicate it.

My plan is to move the helper unchanged into a small shared unit, CameraBarButton.h plus its implementation, as `makeCameraBarButton` with the same three parameters. This file then includes that header and calls the new name. A plain free function fits better than a QPushButton subclass. Callers still get an ordinary QPushButton, the existing member types stay as they are, and nothing about signals or ownership changes. The parent is still `this`, and the object names ("cameraCancelButton", "cameraRetakeButton", "shutterButton", "cameraUseButton") pass through untouched. That matters because tests and lookups probably find these buttons by name.

The shared function has to keep the exact stylesheet text, including the `:disabled` rule, because Retake and Use are probably disabled until something is captured. The title logic for photo versus video ("Take Photo"/"Record", "Use Photo"/"Use Video") stays in this file. I also need to add the new source file to the build and check whether any other screen holds a copy of the same styling that should switch to the shared function. A test should create the capture controller for both the image and the video media type and check four things: each button exists under its object name, it shows the expected title, it is flat, and it uses the pointing-hand cursor. A direct test of the shared function can check the object name, the parent and the stylesheet.